The spectrum analysis tests carry their own fake dialog class, which duplicates the shared test fake for sheets and file choosers. The reference-trace and compare tests should run on the shared fake instead, so there is one fake to maintain and the choosers behave the same in every test.

Right now the spectrum fixture defines a FakeSpectrumDialogs. It records sheets and file panels and keeps separate callbacks for the export and trace choosers, which tests end with answerTrace or answerExport. The shared FakeDialogs already records choosers, each with its window and accessory, and ends the newest one with answerChooser. So I am replacing the local class with FakeDialogs. In this file that means calls to answerTrace become answerChooser, for both a chosen path and a cancel given as std::nullopt. The compare tests now check dialogs.choosers.back().window where they used to check panels.back().

Exporting still needs a format. I am keeping a small free function, answerExport, which finds the ExportTraceAccessoryViewController on the newest chooser, sets its format pop-up, and then answers the chooser. The fixture turns off answerChoosersAtOnce, because these tests need the panel to stay open until they answer it. That matters for the test where the old reference goes before the panel opens.